Every dialog on the shared dialog base repeats the same setup. Each one connects its confirm and cancel buttons by hand, registers its cancel button for Escape separately, and overrides the show event to lay itself out before centring. These copies drift apart. The base should handle this once, so each dialog only says which buttons it has and what to lay out.

Right now TDialogForm offers SetCancelButton, which stores the button Escape presses. TAddrInput, TInputStringa and TDlgMsg each connect BitBtn1 to AnswerOk and BitBtn2 to AnswerCancel themselves. Each also overrides showEvent to call its private FormShow before passing on to the base, so the dialog is centred at its new size. Three copies of the same lines is the real problem.

I'll give the base a protected virtual FormShow, empty by default, and a showEvent override that calls it before QDialog::showEvent does the centring. The order matters, because TDlgMsg resizes itself to its text. I'll also add one helper that connects the ok and cancel buttons and records the cancel button. This is better than keeping SetCancelButton alongside manual connects, because it ties Escape to the same button the user can click. A nullptr cancel has to be allowed: it gets no connection, and Escape then does nothing. The subclasses drop their showEvent overrides and mark FormShow as override. A test should check that FormShow runs before the dialog is centred, that clicking each button returns ResultOk or ResultCancel, and that Escape presses the cancel button.